Every config page that reads from the recorder (the event page's disk list, the download page's disk list, the DVR record and date pages) repeats the same bookkeeping by hand. Each one clears the refusal when there is no session, notes the send count, marks the read failed or succeeded. This is easy to get subtly wrong on a new page. I want one shared way for a page to make its read and keep what a refusal says, with the same behaviour as today.

Today CEventPage::ReadDiskList clears m_diskListRead.refusal when there is no session and returns false. Otherwise it takes SendCount() as sentBefore and calls nb::RequestDiskMask. On failure it calls Failed("disk list", sentBefore), and on success Succeeded(). The other pages repeat this almost line for line. The cause is that PageRead exposes the pieces but not the whole sequence. So I am folding the sequence into a template member on PageRead. It takes the optional session, the `what` text and a callable that makes the read. It clears the refusal first, returns false with no session, takes the send count, and on a false result stores RefusedReadText. A template keeps the lambda inline, and each page still keeps its own output variable, such as mask, captured by reference.

One small change: clearing the refusal up front also covers the success path, which matches what Succeeded did. Failed and Succeeded go away. Each page no longer needs cstdint or session/Command.h, and the header now has to pull in Command.h and RecorderIdentity.h. Tests should still pin down three things: no refusal text when there is no session, the refusal text after a refused request, and a cleared refusal after a later success.